An RLE4 or RLE8 BMP of only a few bytes can claim a huge width and height. The decoder then reserves storage for every claimed pixel before reading any codes, so a tiny file can demand hundreds of megabytes. Such files should be refused up front as too short for the picture they claim.

Today decodeRle computes total as width times height and allocates a vector of that many indices. Only then does it read codes through the BoundedFileReader, and it fails with the cut-short message when the bytes run out. The allocation therefore happens before anything ties it to the file's size. I want a cheap bound that holds for encoder-written files. If each row ends with its end of line, the widest row costs two bytes, so one byte covers at most 65536/2 pixels. I will refuse when total exceeds (source.size − pixelOffset) times that figure, with "BMP too short for the picture it claims". Files that skip whole rows with deltas, or end the bitmap long before the top, fall outside this bound. I accept refusing them to keep the bound simple.

The refusal tests need updating. NoCodesAtAll has no code bytes, so it now fails with the new message rather than kCutShort. The tests should pin the exact boundary using two bytes of codes: 256×256 is exactly 65,536 pixels and must still come out Ready, while 257×256 must be refused.